Typing a character into the editor pane goes through its own Shift-JIS conversion, separate from the one the rest of Glean uses. Typed text should follow the same code page 932 rule as everywhere else, and a character the pane cannot hold should simply not be typed. It should never appear as a look-alike or a "?". The pane's accessibility clients should also be told when the pane comes to show a different row list.

Right now OnUniChar builds a one-unit u16string and hands it to access::Narrow. Narrow calls WideCharToMultiByte for code page 932 with WC_NO_BEST_FIT_CHARS and skips any unit that comes back lossy. It works, but it is a second conversion rule that lives in the accessibility code, and it trusts whatever bytes the system encoder returns. I want one rule, win::ToCodePage932. So I am giving it a TMissing argument, defaulting to Replace so existing callers keep their behaviour. OnUniChar will pass Drop, which means an unencodable typed character yields empty bytes and CharPress is not called. Values above 0xFFFF are still rejected first. Once that is done, Narrow has no users and I can delete it along with its header declaration.

I also need a RowListShared override that forwards to access_->RowListSwapped. That call tells the text map to drop its rows and raises a text-changed event. The conversion test should pin two things. Drop mode removes unencodable characters, including non-BMP ones. Bad or oversized encoder output is treated as missing rather than passed through.